Several UI test suites each set up their own temporary data home by hand. Each one creates a uniquely named temp folder, copies the installed settings file into it, and removes the folder when the test ends. The same boilerplate is repeated in each suite, along with private helpers for writing CR LF lines or raw bytes. This is hard to keep consistent and easy to get wrong. We want the suites to share one way of providing a cleaned-up data home with the settings installed, and one set of file-writing helpers, so the tests stay short and uniform.

In the main-window test there is an anonymous-namespace class, Home. Its constructor calls mkdtemp on a "lumo-ui-XXXXXX" pattern, throws if that fails, and copies lumo7w.ini from LUMO_DATA_DIR into the new folder. Its destructor calls remove_all and ignores the error. The same file also has its own writeLines, which writes ASCII lines ending in CR LF and creates the parent folders first. The archive, calibrate and test-window setups each inline the same mkdtemp-and-copy steps and clean up in TearDown or a destructor. Only the folder prefix differs between them. This duplication is the whole problem.

I am moving this into a shared core/test_home.h. It will hold a TempHome type that owns the folder and deletes it on destruction, plus free functions: installSettings(path), writeLines, writeFile and readFile. I keep installing the settings separate from TempHome instead of baking the copy into the constructor. Every current caller wants the settings, but a bare temp home is still useful, and keeping it separate makes the step visible in each fixture. In MainWindowTest that means a constructor that calls test::installSettings(home.path()). Because the home member is constructed before the constructor body runs, the folder already exists at that point. TempHome must keep path() and operator/, since the fixtures use both "home / ..." and home.path() when they hand the path to Workstation and readCalibration. writeLines must still emit CR LF and create parent folders, because the exam header written by writeExam depends on that.

The tests themselves should behave the same afterwards. The temp folder is removed when the fixture is destroyed, so the old TearDown overrides can go. I need to check that the shared header's includes still cover what each file uses after I drop cstdlib and fstream.